The search window has no way to leave files or folders out of a search. Users who search source trees get hits from build output, minified files, vendored folders and binary files. They have no box for exclusion masks, and nothing makes the window honour .gitignore-style ignore files or skip binaries. The command-line tool is gaining these controls, so the window should offer the same three: a box for masks to exclude, kept in history like the other boxes, and options to skip ignored files and to skip binary files. The window should also open tall enough for the extra settings.

Right now the main window has three boxes: "Search in:", "Text to find:" and the file mask. It has four options in the Options group: subfolders, match case, keep found lines and whole words. startSearch copies these into a lineseek::SearchRequest and hands it to the engine. Nothing in the window fills in exclusions, ignore-file handling or binary skipping. The request now carries excludes, ignoreFiles and skipBinary, and the command-line parser already sets them from --exclude, --gitignore and --skip-binary. The window is the part that lags behind.

I'm adding a fourth box, txtExclude, with the label "Exclude:" (Label4) taking it as its buddy. It goes on grid row 3 with the same layout as the files row: the box at stretch 4, then a stretch of 3, so the widths line up. For the two flags I'm adding two checkboxes to the Options group, "Skip &ignored files" and "Skip &binary files". The accelerators i and b don't clash with S, c, K or W. A second text box or a combo for the flags would make no sense here; checkboxes match the existing options. The box gets a BoxHistory like the others, and startSearch calls remember() on it together with the rest. It also gets the event filter, so a dropped file or folder still goes to the window and not into the box.

For the exclude text, the CLI takes each --exclude as a separate GLOB. The window has one line, so I split it with lineseek::SplitMaskList from search/FileMask.h, which means including that header. The text goes in as toStdString(), and the other texts also go to the engine as UTF-8. One thing to check: the CLI help says ';' separates masks and a '!' prefix leaves names out, and that is probably what SplitMaskList splits on. A '!' inside an exclude list would then mean a double negation. I'll look at how SplitMaskList and the engine treat such an entry. I also need an empty box to yield an empty excludes list, since the CLI rejects an empty GLOB and the engine may not expect one.

Everything else that lists the settings widgets has to be updated too. setSettingsEnabled has to disable the new box and both checkboxes while a search runs. The tab order puts txtExclude after txtFiles and the new checkboxes after chkWholeWords, before cmdCerca. Any checkbox state or history persistence elsewhere probably needs the same entries, and I still need to look for those. The header gains Label4, txtExclude, chkIgnoreFiles, chkSkipBinary and historyExclude_.

With one more row and two more checkboxes the settings panel grows. At the old 612×418 the result list would start out squeezed, so the initial size becomes 612×520. I'll note in a comment that the aim is for the list to start taller than the settings above it.

For tests: a search from the window with "build;*.o" in Exclude should put two entries in request.excludes. An empty box should give none. The checkboxes should map directly to ignoreFiles and skipBinary. The widgets should be disabled during a search and enabled again afterwards. The exclude box should keep its history across searches. Dropping a folder on txtExclude should set the folder and not paste text into the box.